The column assignment step writes the chosen track column to both each trunk and each of its wires. Nothing downstream needs the copy on the trunk, and it forces the function to take trunks as mutable. Keep the column on the wires only and leave trunks untouched by this step.

At present assignTrackColumns groups super trunks by sx, picks the first free column x for each, and clamps it to UINT32_MAX to get track. It then walks every member trunk, sets trunks[t].track_x, and copies the same value into wires[w].track_x for each wire of that trunk. The wires are what routing emits, so the trunk field is a duplicate. Keeping that duplicate is the only reason the trunks vector is passed as non-const. I will drop the track_x member from Trunk in the header, make the trunks parameter const, and update the header comment so it says only wires get track_x.

Before removing the field I still need to search the project for any other reader of Trunk::track_x, such as debug output or a later pass. If one exists, it will have to read the column from one of the trunk's wires instead. Wire assignment itself does not change, because the loop over trunks[t].wires still assigns track. A test should check that every wire of a super trunk gets the same column as before. It should also check that trunks with no wires are handled without error.